Two kinds of damaged picture files are not refused cleanly. A JPEG whose Huffman table segment counts more than 256 codes reaches the decoder, which writes past its tables. A PNG whose chunk header claims far more bytes than the file holds makes the decoder grow its buffer to that length first. Both should be refused with the usual "could not be decoded" message and a reason naming the cause.

Today stb_image receives whatever bytes arrive. It trusts the JPEG's Huffman code counts, and it sizes its PNG chunk buffer from the declared length. I am adding checks that walk the JPEG segments and the PNG chunks before stb_image sees them, in both readPictureHeader and decodePicture. The reasons they give are "a Huffman table of more than 256 codes" and "a chunk longer than the file, or no end chunk". I am also making stb_image's allocations zeroed, so that a scan naming a table it never defined reads an empty table. The decoder is not patched: the copy Debian ships is used as is, so the refusal has to happen on our side.

The refusal test needs a case for each check. For the JPEG case I use a short hand-written file: an odd APP0 segment, then a DHT segment whose stated length runs past the end of the file, with code counts summing to more than 256. This covers the case where a table is cut short, and the walker reads only the bytes that are present. For the PNG case I keep the real signature and IHDR from a valid file, then add an IDAT header declaring 0x7FFFFFFF bytes, followed by four zero bytes. The expected stderr line stays the existing "Source … File could not be decoded!" text. The test also pins the start of each new reason inside the parentheses of the user-facing message.